Remembered account passwords sit in the stored account records today. The desktop program should keep them in the user's keyring instead and read them from there. The demo run should stay out of it, so its sample accounts never reach a real keyring.

Today main builds WindowServices from the clock, profile, launcher, mailto handler, file chooser, boxes, an empty slot and the manual index file. Nothing keyring-related reaches the window. MailChecker's DeskServices now has an optional SecretStore pointer, where null means passwords stay in the records, and the CLI clean command already hands it a keyring reader. So I need the GUI entry point to supply a keyring too, through a new trailing WindowServices member. WindowServices itself, and how it passes the pointer on to MailChecker's DeskServices, still needs checking.

I declare a KeyringSecrets next to the other services so it lives as long as the window. In demo mode I pass nullptr rather than the keyring. Otherwise load() would probably copy the sample accounts' passwords into the real keyring. A short comment records that. I also break the brace initializer onto one line per member so the order stays readable.

A test should pin down two things. In demo mode no secret store reaches the window. In a normal run the keyring pointer reaches it.